The multi-threaded hammer test that runs while other threads open and shut down instances is harder to read than it should be. Each round picks one of eight library calls at random through a switch, and the allowed statuses are built as a set. So a round touches only one entry point, and the rule for which status is acceptable is spread over three lines of set handling. I want every round to call every entry point, with a plainer status check. The test should keep roughly the same total amount of work and test exactly the same rules as before.

Today HammerInstances steps a small linear congruential generator, picks an instance from the numbers table, and then uses (x >> 16) % 8 to choose one call. The choices are WriteCanMsg, ReadCanMsg, GetCanBufferInfo, GetCanState, GetConnectionState, ResetCanState, ResetCan with the masked flags, and RegisterCanMsg. The expect lambda takes a std::set of allowed statuses. It adds KORVEL_ERR_ILLEGAL_INSTANCE when the instance might close, and it replaces the whole set with that error alone when the instance can never be open. Which entry point runs in a given round depends on the random stream, so a single round never puts two different calls on the same instance back to back.

I want to drop the switch and make all eight calls in sequence every round. That gives more interleaving between different entry points on one instance, and it cuts out a layer of indirection. To keep the runtime about the same, I reduce the rounds per thread from 2000 to 250. With eight calls per round, each of the six threads still makes the same total number of calls.

The set is more machinery than the rule needs. Every call accepts KORVEL_OK, and at most one extra status is ever allowed: KORVEL_ERR_TX_BUFFER_FULL for writes and KORVEL_ERR_NO_MESSAGE for reads. I can give expect a single alsoAllowed parameter that defaults to KORVEL_OK and write the condition directly. A status passes when the instance may be open and the status is OK or the extra one, or when the instance does not stay open and the status is KORVEL_ERR_ILLEGAL_INSTANCE. I check this against the old logic. When mayBeOpen is false, staysOpen is false too, so only the illegal-instance error passes, which matches the old replacement. When the instance may be open but not stay open, the illegal-instance error is added to OK and the extra status, which matches the old insertion. When it stays open, only OK and the extra status pass, as before. Since the rules are identical, removing the include of set is the only other edit this needs.

A few details carry over as they are. The accepted count still grows only when the write returns OK on an instance that stays open. The connection-state assertion still requires KORVEL_CONN_CONNECTED only for instances that stay open, but it now runs every round instead of about one round in eight. The same x now feeds ResetCanState, ResetCan and RegisterCanMsg within one round, because x advances once per round. Nothing checks specific values there, so that seems fine. I merge the two and m declarations into one line and fold the comment about the ResetCan flags onto the call itself.

The test should still pin down the same things. Calls on an instance being opened or shut down return either their normal status or the illegal-instance error and never anything else. Calls on an unopened instance return only that error. Stable instances stay connected. The accepted tally feeds whatever the calling test checks afterwards, and I should confirm that check still holds once the round count drops.

Elsewhere the suite is being trimmed at the same time. The null-pointer cases for ParseCanFrame and the nullptr-argument checks on TokenToUInt32 and TokenToByte come out of their tests, so this simplification fits that cleanup. I leave the driver thread count and the shutdown threads alone.